A later conversion run has no way to find the files an earlier run of ours started for a station and channel, so it cannot continue one of them. The catalogue should be able to return our own rows for a station and channel whose start falls in a given range, as stored. Each row should carry its path, start, length, rate and, where present, calibration. Paths should come back without the blanks a fixed-width column pads them with, and texts should be in code page 1251.

Today CFileList can register a new file and update a record, but it cannot read our rows back. The catalogue interface needs a query method that CFileList implements. I'll prepare a SELECT on FILELIST filtered by STA, CH, CREATER equal to kOwnCreator, and TBEGIN between earliest and latest inclusive, with both ends in the SQL. Station and channel are stored as UTF-8, so they go through Cp1251ToUtf8 when bound, and the path comes back through Utf8ToCp1251. Filtering by creator in SQL rather than afterwards keeps DRANOVEX rows and rows from other tools out of the fetch altogether.

Some rows are incomplete: a row inserted without TQTY or SPS cannot name a whole file. I'll skip any row where CPATH, TBEGIN, TQTY or SPS is NULL. CALIB and CALPER are allowed to be NULL and stay optional. On Postgres a CHAR(255) CPATH pads the path with trailing blanks, so I'll trim those before converting. I'll close the cursor after fetching. The test should use a Cyrillic station name and a fixed-width column, and include rows from another creator, another channel, another station and a row missing its length. It should cover a row without calibration, and check that a range just inside the stored starts finds nothing, so both bounds are pinned.